The send panel and the destination and backup settings stall when a destination or backup folder is on a network disk that has gone to sleep, because every view checks the folder on the main thread. Views should show the last known connection state without waiting, and update when that state changes.

Right now SendPanelModel calls FileOps::isDirectory in defaultChoice and canRun, and calls location.isConnected() in backupSummary. The panel rows, BackupLocationRow and DestinationsSettingsView also call isConnected() directly. Each of these calls touches the filesystem on the main thread, so a sleeping network disk blocks the UI for seconds. I will put those looks behind a single main-thread Connections object. It returns the last answer, which is false until the first look comes back. It queues the look on a WorkQueue unless one for that path is already under way, and it emits changed() only when an answer differs from the previous one. Caching a timestamp inside SendLocation is an alternative, but the views would still not know when to redraw.

Every caller has to switch over, and every view has to refresh on changed(). DestinationsSettingsView compares a shape string to decide whether to rebuild, so the connection bit has to go into that shape. Otherwise a changed answer would not rebuild anything. The edge case is the first paint, where everything reads as not connected. Tests need to hold the queue busy, confirm the row shows "not connected" and is inactive, then release the queue and wait for "connected". Existing tests that expected an immediate active state now have to wait.